A comment explaining how the dither members take the ordered dot's error away is vague. It says "most pixels' patterns do not depend on the dot". Maintainers need to know exactly which pixels that means, so they can check whether using a mask is valid.

Above the member template there is a comment describing two groups. Members that choose patterns by the dot before the density (kDotFirst, table B) branch on the dot and remove its error on that same branch. The other members choose by density first and remove the error with a mask. The comment justifies the mask by saying "most pixels' patterns do not depend on the dot at all". That is imprecise. The real condition is density-based: above level 1 a pixel uses A1, and above level 2 it uses C1 or C2, and in those cases the pattern ignores the dot. I will name those levels and patterns in place of "most pixels".

This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that the level thresholds and pattern names match the member definitions elsewhere in the file, so the comment does not drift from the code.